The error stack copies its settings when it is constructed. Any setting changed after the control exists is silently ignored. The control should honour the current settings at the moment it uses them, so that later adjustments take effect without rebuilding the error stack.

Right now ErrorStack takes Settings by value and moves it into its own settings_ member. From then on it works with a private snapshot. Whoever owns the real settings can change them later, and the stack never sees the change. That is the whole bug. One fix would be a setter that pushes new settings into the stack. Another would be to hold a shared pointer. A setter makes every caller remember to resync. Holding a const reference is smaller, and it matches how the class already keeps its labels as non-owned pointers. So I'll change both the constructor parameter and the member to const Settings&. Policy stays by value, because its behaviour isn't in question.

The cost is lifetime. The settings must now outlive the ErrorStack, and the header comment has to say so. I'll state that values are read in place. Callers probably need a look. Any that pass a temporary or a local Settings that dies before the stack would leave a dangling reference. The implementation initializer changes from a move to binding the reference. Because the class now holds a reference member, copy assignment is implicitly deleted. That also needs checking wherever ErrorStack is assigned.

A test should build a stack, then change a setting on the owning object, and confirm the stack's behaviour reflects the new value.